The date-used dialog keeps a raw pointer to a recipe so that history mode can show that recipe's portions. If the recipe is deleted while the dialog is open, that pointer dangles. The dialog should show the same portions while holding no reference to the recipe.

Today TDateUsedDlg has a SetRecipe that stores a const TRecipe pointer. In history mode, showEvent reads m_recipe->Portions() into SENumPortions. The caller in TRecTextDlg already fills request.NumPortions from m_recipe->Portions(), and askUsageDates also passes request.Recipe through to SetRecipe. Because the main window stays usable and can delete recipes, that stored pointer can outlive the recipe. The caller already guards against this with an ID-based lookup after the dialog closes. The dialog only needs a number, so the pointer does no work, and the portions are already passed in as NumPortions.

I'll remove SetRecipe, m_recipe, the forward declaration and the Recipe.h include. I'll also remove the Recipe field from TUsageDatesRequest. I'd rather not swap the pointer for an ID lookup inside the dialog, because it has no data access. I still need to check that askUsageDates passes NumPortions to the dialog before it is shown, so history mode keeps the recipe's portions. The test should set portions through SetNumPortions, show history mode, and expect NumPortions() to stay 6.